When PNG quantisation keeps the alpha channel and the image really is transparent, the result should always come out as a palette image whose entries carry both colour and alpha. A partly transparent image should not be handled as though its colour and its transparency were separate problems. The palette should be compact, with no unused or duplicate entries. The quantiser should also accept an image that has already been decoded, so callers that hold the pixels in memory do not have to go back through a file. Cancellation and failure must behave as they do today.

Today `PNGQuantizer::quantize` takes an input path, decodes it with `decodeFitted` and does everything else in one body. It checks `hasTransparency` and, when `keepAlpha` is set, folds invisible pixels into a single colour. It then picks `colorCount(quality)` colours. It tries `indexedIfFits`, and only when that fails does it call `quorvane_quantize_rgba_stoppable`. I want to route a decoded image through the same logic, probably for the auto-format work. So I split the function: the path-based overload decodes and forwards, and a new overload takes a `codec::RgbaImage` by value. The body moves over unchanged apart from the branch below.

For `keepAlpha && transparent`, when the image does not already fit, I call `quorvane_quantize_rgba_alpha`. It quantises RGBA jointly and fills an index buffer plus up to 256 four-byte entries. This branch must always produce an indexed image, because colour and alpha are chosen together. I'm not certain what the stoppable path returns for such input, which is why this case gets its own branch and the old call stays as the `else if (!indexed)` fallback. I hoist the `stop` lambda so both branches share it. The status codes map as they do elsewhere: -2 is a `CancellationError`, and anything else non-zero is `QuantizeError::Kind::QuantizationFailed`.

The quantiser may return entries that no pixel uses, or entries that repeat. I run the result through a new `compactPalette` in the indexed PNG code. It keeps only used entries, merges identical RGBA values, and places non-opaque entries ahead of opaque ones. Pixel indices are remapped to match, which probably keeps the transparency chunk short. The `indices` buffer is sized `byteSize() / 4`, one byte per pixel. The cancellation token travels as a non-const context pointer, which the C interface requires, but `stop` only reads it.

Tests should pin down several things. A semi-transparent image with more colours than fit should come back as a palette PNG whose alpha values survive within quantisation error. The palette must not grow past `colours` and must contain no duplicate or unused entries. Cancelling mid-quantisation must still throw. Images that already fit should still take the `indexedIfFits` path.